The rule that maps a track's 'Property' text ("Position", "Scale", "Rotation", "Opacity", "Visible") to a timeline property lives only inside the timeline file reader. The timeline module should own that single mapping, so the reader and other code share one name table instead of private copies.

Right now the reader has a private static helper, propertyOf, holding its own table of the five property names. It compares the attribute text with strcmp and fills track.property, and when the name is unknown it refuses the ActionTimeline with "a Track has no known 'Property'". The timeline module is growing right now: event frames, a node lookup by name, clone copying the frames. The text-to-enum mapping belongs next to the TimelineProperty enum, not in one loader. Otherwise anything else that parses property names ends up copying the table, and the copies drift apart whenever a property is added.

So I am moving the table into the timeline namespace as propertyByName. It takes a string_view and is declared in the header beside the enum. The reader keeps its null check on the attribute and calls timeline::propertyByName instead, so its refusal path and message stay the same. The match stays exact and case-sensitive, and an unknown name leaves the output untouched and returns false, just as before. Once the reader stops using it, propertyOf can go, and cstring may then be unused in the reader; that still needs a look. A test should check that each of the five names maps to its enum, and that a near-miss such as "position" or an empty string returns false and still makes the reader refuse.